When the connection drops while an open-card request is out, the add-member dialog never gets an answer and never tells the cashier anything. The cashier does not know whether the card was opened. Once the connection returns, the dialog should treat the outcome as unknown. It should look the card up, ask the cashier whether the card was opened, and then let them carry on.

Today the add-member dialog handles an unknown outcome only when no readable answer comes, or when the cashier stops waiting on reopening. In those cases checkOutcome starts a member lookup for the card and asks the cashier, based on what the lookup found. A lost connection is not one of those paths, so the booking guard stays waiting and the cashier gets no prompt. I'll have CAddMemDlg implement the BookingDialog interface. onConnectionLost calls m_guard.connectionLost(), which probably moves the state to Unknown. It should show no box and send no lookup, because nothing can go out while the line is down. onConnectionBack reuses checkOutcome, but only if the guard is still Unknown. That way a reconnect with nothing outstanding, or after the outcome is settled, does nothing. Reusing checkOutcome keeps the existing wording of kCardFound and kCardNotFound. Nothing is sent again on its own, which fits the header comment, so I'll extend that comment too.

The journal-failed message moves to a shared constant, Member::kJournalFailed, presumably in BookingPrompts. The journal folder now comes from the services, falling back to the program folder when empty, so tests can point it somewhere else. The test should pin down several things after the loss: the state is Unknown, no box appears, OK stays disabled, and no lookup goes out. After reconnect there is exactly one lookup for 200001. Then, with an empty result and a No answer, the test checks the not-found prompt, a Refused state, OK enabled again, the card number kept in the form, and still only one OPEN_CARD sent.